The header-model tests never check how a message is keyed when it has no Message-ID. That key has to stay the same from one session to the next even after a mailbox server rewrites status-style fields, and keys stored earlier must still match. I want tests that pin the exact key for a known header block, confirm a real Message-ID is used as-is, and show which fields are left out and which still count. While there, tighten the table-driven tests: fold one-off checks into the tables and drop rows that cover nothing new.

Header lookups, encoded words, address parsing and dates all have table tests here. The keying function, MessageKey, has none. Without a Message-ID it falls back to a digest of the header block. If that digest changes, or starts to include a field the server rewrites, a message already known from an earlier session looks new. That is the gap I am closing.

The most important check is a literal one. For "From: a@x", "Subject: s", "Date: d" the key must equal the sha1-f04bef… form ending in "@norva.invalid". The value is the SHA-1 of the lines, each ended by CR LF. A literal value is stricter than comparing the function against itself: any change to the line ending, the hashing or the wrapping would break keys that earlier sessions stored, and a self-comparison would not catch it. I also check that a block with "Message-ID: <id@x>" returns "<id@x>" unchanged.

Then a table of header blocks, each compared with the base key. One block mixes Status, X-IMAP, X-IMAPbase, X-Status, X-UID, a lower-case x-keywords, and a Content-Length with a folded continuation line among the three real fields. It must give the same key, which shows that names match without regard to case and that a skipped field takes its continuation with it. These blocks must give a different key: a changed Subject; an added X-UIDL, which looks similar but is not a rewritten field; a continuation line under a kept field; and "Statuses:", so that Status is matched as a whole field name and not as a prefix. I use SCOPED_TRACE with the printed lines so a failure says which block broke.

The rest is tidying, and no row may lose coverage it alone provides. The separate long-value test moves into the shared header list: an X-Long value is cut to 255 characters, while Content-Type and X-UIDL come back whole, looked up as "content-type" and "X-Uidl:". The undecoded Content-Type check stays where it is. The X-Note and X-Cut headers go, because the decode table already covers underscores outside Q words and an unterminated encoded word. For the same reason I drop "Re: …", "=?" and "=?nothing?=" from the decode table; "abc=?" and "=?=" already cover those forms.

RemoveField becomes a small table of lines, name and expected result. The two try/catch blocks become calls to the helper in the support headers that returns the raised exception or nothing, so a missing throw shows up as a message mismatch. The address-list loop builds a vector of (address, name) pairs and compares it whole, so a wrong count also reports the contents. The invalid dates join the main date table as rows with year 0, checked with EXPECT_NEAR against 0. Between "5" and "5 Dec" I keep "5 Dec" only. I also drop "5 Dec 00" and the "noon" row: 50/51 marks the two-digit-year pivot and "25:61:00" already gives time 0.

In the attachment tests the FileName echo checks after SetFileName and AddFile add little, so they go. The three TransferEncoding checks on stored items become a loop noting that out-of-range values 7 and -1 also give base64. The codec tests get similar table changes. The file's top comment should now list message keys.